The uninstaller needs to work from the install manifest, and today the manifest can only be opened with Load. Load is meant for the installer: it creates the folder when it is missing and moves an unreadable file aside. An uninstaller must not change anything just by looking, so it needs a read-only way to open the record. It must be able to tell "no record at all" apart from "record present but unreadable". After it removes things, it must drop those entries from the record and save. When nothing is listed any longer, it must delete the file.

Right now TInstallManifest::Load does two jobs at once. It calls platform::files::ReadRegularFile and then parses the text inline: the header check against kHeader, then line splitting, ParseEntry, de-duplication through Contains, and lines_ that keep lines of kinds this version does not understand. It also treats a missing file as fine and deals with an unreadable one in the installer's way. The comment in the header says Load may create the folder and move an unreadable file aside. That is right for an installer that is about to write. It is wrong for an uninstaller that only wants to know what was installed.

The parsing is the part both callers share, so I pull it out into a private Parse(text). Parse clears entries_ and lines_. It returns false when the first line is not the header, and true when the header is the whole text. Otherwise it fills the record exactly as the inline loop does now. Load then becomes a single call, readable = Parse(text), and keeps the clearing and moving-aside that follow. I would rather have one parser than a second copy of that loop for the uninstaller, because the two copies would drift apart over how unknown lines are kept.

Read is the new entry point. It resets usable_, saveError_ and the containers, then returns a three-way TReadState. Missing gives an error of the form "<path> does not exist". Any other read failure becomes Unreadable with the reader's reason. Text that fails Parse is also Unreadable, with "<path> is not an install record". Read leaves the file where it is and makes no folder. usable_ becomes true only on a successful read, so Save keeps refusing after Missing or Unreadable. That is what the header comment promises.

Remove takes a list of entries. It keeps every entry not in that list, and if nothing drops out it returns true without saving. Otherwise it rebuilds lines_ by skipping any line that parses to a removed entry, keeps unknown lines untouched, and calls Save. Because lines_ keeps lines from later versions, Entries() can become empty while the record still lists something. So Empty() checks lines_, not entries_, and the uninstaller should delete the file only when Empty() is true. Delete unlinks the file, treats ENOENT as success, clears the record, and otherwise reports an error through Reason("cannot delete", ...). That needs unistd.h, and std::find needs algorithm.

The message-box enums and the Qt box code are moving to their own MessageBox/MessageBoxes headers in the same step, so the uninstaller can share them. The wizard's ShowBox now simply forwards to ShowMessageBox. I still need to check whether Refusal had callers other than the ones that move with it.

The test should pin down several things. Read on a missing path returns Missing and creates no folder. Garbage returns Unreadable, leaves the file byte-for-byte unchanged, and puts nothing new beside it. Remove of one present and one absent entry rewrites the file without that one line and keeps the unknown "shortcut" line. Removing the last known entry leaves Entries() empty but Empty() false. Delete removes the file.